The sign-in page and the register page each build their own header by hand: the app logo at 72 px, switched to the dark variant when the learner has chosen it, with a centred 24 px bold title below it. Each page also keeps its own private copy of a small helper that tags a label with a colour role. Because the code is duplicated, one page can drift from the other when the header or the role tagging changes. The two pages should share a single definition of the header and of the role-label helper, and should look exactly as they do today.

Right now LoginPage's constructor makes an AppLogo(72, true, content) named "appLogo" and sets the dark logo from the AppProvider when ProviderRegistry is installed. It then adds 8 px of spacing, the logo centred horizontally, 12 px more, and a 24 px bold "岚序单词" label with the "onSurface" role, centred. RegisterPage runs the same sequence with "创建账号" as the title. Each file also defines its own anonymous-namespace roleLabel that sets the "colorRole" property. The only difference between the two headers is the title text, so this is plain copy-paste.

Both pages already include the shared AuthParts header, which exists for parts the login and register pages share, so I'll move the code there. AuthParts gets authRoleLabel, the renamed roleLabel made public so it doesn't collide with anything else, plus addAuthHeading(body, content, title), which builds the logo and the title and returns the title label in case a caller wants to change it further. I could make the header a QWidget subclass instead, but that would put a new wrapper and layout into the widget tree and could shift spacing. Adding the items straight into the caller's QVBoxLayout keeps the hierarchy and margins exactly as they are. The spacing each page adds after the header stays in the page itself: 28 px on login, 6 px on register.

After the move, LoginPage no longer needs the AppProvider or AppLogo includes. ProviderRegistry stays included, probably because the page still uses it for auth. The social divider label switches to authRoleLabel with "variant". RegisterPage gets the same cleanup, and its subtitle uses authRoleLabel with "grey". A test should check that both pages still contain an AppLogo named "appLogo" that follows the dark-logo setting, and that the title text, its 24 px bold font and its "onSurface" colorRole have not changed.